The recalculation test file carries its own small parser for the lines of LibreOffice's CSV export. It splits on commas, honours double quotes and turns a doubled quote back into one. Other tests that compare our saved results with LibreOffice's CSV conversion need the same parsing. Copying the parser into each of them would let the copies drift apart. The parsing should live in the shared test helpers next to the LibreOffice conversion routine, so every test reads the export the same way. The recalculation test must keep passing unchanged.

Today this test file defines a file-local csvFields above cellOf. It walks a line character by character and keeps a quoted flag. Inside quotes, a pair of double quotes becomes one literal quote and a single quote ends the quoting. Outside quotes, a quote starts quoting and a comma closes the field. The last field is always appended, so an empty line gives one empty field. SavedResultsAfterWritesAreLibreOfficesOwn uses it to take a row from convertWithLibreOffice's output and pick the column named by a cell address.

The need is sharing. convertWithLibreOffice is already declared in the sheettest helper header, and the CSV lines it returns are only useful once split. So I am declaring csvFields beside it in that header and moving the body unchanged into the helper source inside namespace sheettest. Keeping the body exactly the same means the fields the recalculation test compares cannot change. The call site then names sheettest::csvFields explicitly. I leave the parser as it is: it does not handle quoted fields that span lines, because this test splits the export into rows before parsing, and that behaviour stays as it is. I will also re-run the formatter, which changes the spacing before the "halves round away from zero" comment.

For testing, the existing recalculation test is the check. It should still pass with the row lookups it makes now, and the ASSERT_LE on at.col against fields.size() still guards the indexing. A small direct test of the shared helper would probably help new callers. It could cover a quoted comma, a doubled quote and a trailing empty field.